The profile store can only be read and written one key at a time through the file-backed calls, so parsing and rewriting an ini text is tied to disk I/O. We want the text of a profile file to be read and changed in memory, without any I/O. The rewrite must keep untouched lines and a UTF-8 byte-order mark, and accept both LF and CR LF. Then the parsing and editing rules can be reused and tested directly.

Right now the header declares WritePrivateProfileString, the getters and ProfileStorePath. Its top comment promises that reading accepts LF and CR LF, and that a write replaces the file atomically under an inter-process lock. So the rules for finding a section and key and rewriting lines are probably buried in the code that does the file handling, where a test can't reach them without a real file. I'll declare a ProfileDocument class with a static Parse from a string_view. Parse never fails, and any line it doesn't recognise is kept as text. The class has Get, Set, DeleteKey, DeleteSection and Text. The file functions can then do lock, read, Parse, edit, Text, then the atomic replace. The data it holds is a vector of lines without their ends, plus a flag for a leading BOM.

The edge cases belong in the comments. Get trims blanks and strips matching surrounding quotes, and returns nullopt when the key is missing. Set replaces the first matching key line in place. If there is none, it adds the key after the last key of the section, or adds the section at the end. Any CR or LF in a section, key or value becomes a blank so it can't split a line. Text always writes CR LF. Tests should pin down a few things. LF and CR LF input should give the same result. The BOM should survive a round trip. Duplicate keys should only have the first one changed. Untouched lines, such as comments and junk, should come back byte-for-byte apart from line ends. A new key should go to the right place. The callers in the implementation file still need a look so they use this class.